The home screen's status pictures (LIS link, WLAN, cellular) are not checked by the tests today. Nothing confirms that they keep clear of the tiles or that each one stands out from what it is drawn on in every link state, and the operator reads the links' state from them. Two more behaviours also need to hold. The engineering overlay should show its three temperatures alike, with two decimals each, and "--" until the board reports one. While an aging runs, only its screen should take touches: not the menu's Back key, and not the home tiles in the strip below it.

The main window test already walks the home screen and reports misplaced widgets, but it treats the status pictures as background. Those pictures sit at fixed corners: the LIS picture at 36,78, WLAN at 70,78 and cellular at 104,78. Each has a connected and an unconnected variant. I can load each PNG from the resources, build its rectangle from its own size, widen it by 4 pixels on every side, and report any visible TVXPushButton whose geometry crosses it. The result goes into the same lines list the layout check already compares against empty, so a collision reads as "wifi at pushButton_…".

Staying clear of the tiles is not enough, because the icon could still fade into the panel behind it. I need a data-driven test over the link states. I pair gs_nettype values 0 to 3 with the SocketThread bConnected flag, grab the window in each state, and check a 30 by 24 box at each corner. Graphics are read at 3:1, so I count the pixels that reach 3.0 contrast against the commonest colour in the box and require at least 30. That makes a whole stroke pass, not one antialiased edge pixel. I run it under language 1 because the cellular picture shows in every state there. I also restore gs_nettype and clear bConnected after the grab, or later tests would inherit a connected LIS.

The contrast helpers already exist as file-local functions in the look tests: contrastRatio, commonestColour, and an inline loop that finds the most contrasting pixel. Copying them here would duplicate them, so I move them into the shared test helpers and declare them in the helper header. I turn the inline loop into inkAgainst, and the look test calls it instead. While moving them I clip the area to the picture's rectangle, so a box near an edge cannot read outside the image. The look test then drops its QHash and cmath includes. I still need to check whether its new sync-line test needs QRegularExpression.

For the overlay, I open the engineering screen through pushButton_debugAging and set Comdata's temperature1 to 36.0 and temperature2 to 35.98. temperature3 I leave at 255.0, which stands for "not reported yet". I then invoke the showtemp slot by name and collect the visible labels whose top-left is at x 440, 560 or 680 on row 0. The expected result is "36.00", "35.98" and "--". This pins down both the uniform two-decimal format and the sentinel. Afterwards I set all three back to 255.0.

The aging test is the most delicate one. After starting a run through the chamber button, I tap the Back key and the ErrInfo tile where they show in the strip below the run screen. To get the tap point I map each widget to global coordinates and intersect it with that strip. If the intersection is empty the test fails outright instead of tapping nowhere. An ErrInfoDialog would open modally and block, so a 20 ms timer rejects any such dialog and counts it. I expect zero opened, the menu still visible and the run still visible. Then I exit the run and tap Back once more to show that the menu takes touches again. This relies on runScreen, startButton, running and exitButton on the dialogs. I need to check whether those accessors exist or have to be added.

Finally, the new tests need the Comdata, SocketThread and ErrInfoDialog headers. Each test also sets its own TempRoot and clock, so the grabs stay reproducible.